The main window test for a failed load relies on a JPEG cut in the middle of its data failing to load. The JPEG reader is meant to change so that a truncated file shows whatever its data holds, the way djpeg does, with warnings and not a failure. That cut file would then load, and the test would no longer exercise a failed load. The test needs a JPEG that still truly fails, so that restoring the previous picture, base icon and result stays covered.

Today the test writes the gradient picture as a JPEG and keeps half of its bytes. Its comment says such a file decodes to a half-grey picture. With the JPEG reader changing to behave like djpeg on truncation, every row is produced and the load does not abort. A half file would then succeed, and the test would quietly stop checking what a failed load restores. I want a JPEG that still has no picture at all. The simplest is to cut it just before its first start-of-scan marker (0xFF 0xDA). The headers stay intact but there is no image data.

I scan from offset 2 so the SOI marker is skipped, and stop at the first match. If no marker were found the bytes would stay whole and the test should then fail loudly, so the writer's output probably always has one. I rename the entry head_only.jpg and rewrite the comment so it explains why a cut inside the data no longer fits this test. The empty and cut TGA cases stay as they are.